Recalculating a whole job is slow on jobs with many structures. Today every structure costs a query for its StrOpache row, and one more query for its layers in StrStrati. Reading each row also does more work than it needs: name texts are built, field values are turned into text to test for blanks, and the layers are copied just to sort them. The whole-job recalculation should read its structures and layers in far fewer round-trips and with less work per field. The results, the warnings and the missing-data messages must stay exactly the same as a structure-by-structure read gives.

Right now LeggiStrutturaVti builds one fixed SELECT on StrOpache with WHERE Codice=?, advances once and reads field by field. LeggiStratiVti does the same for StrStrati. The whole-job recalculation probably calls both once for every Codice, so a job of many structures pays two prepared queries each. Within a row, the lambda g calls vuoto on every physical input. vuoto checks Nullo and then always fetches a QVariant to test for blank text, even when the field is a plain number. On top of that, the const char* overload of grandezza exists only to defer QString construction. So the per-field costs are spread around rather than removed.

The main fix is to read a block of structures in one query. I'll pull the column list out into a helper that takes the WHERE clause, so the single and block reads can't drift apart. I'll move the body of the row read into strutturaDaRiga and call it from both LeggiStrutturaVti and a new LeggiStruttureVti(primo, ultimo), which orders by Codice. On a read error the block result is emptied and the reason handed back, the same contract as the single read. The layer-row code also moves into stratoDaRiga with a starting column, so the block query can put Codice first and LeggiStratiVti keeps offset 0.

For layers I could load every StrStrati row of the block into a map. A streaming cursor fits the recalculation better, since it walks structures in ascending Codice anyway. StratiVtiInSequenza holds one Lettore over the range ordered by Codice, Strato, and hands back the rows of the asked Codice. A row that belongs to a later Codice stays buffered for its structure, and rows of lower Codici are skipped. A Codice that isn't numeric is passed over, since the per-structure query wouldn't match it either. The MassimoStrati rule must match LeggiStratiVti: once the limit is exceeded the list is emptied, troppi is set, and the remaining rows of that structure are drained. The header has to say that codice never goes down, and that the query stays open while results are written, so the caller's writes must not trip over it.

Per-field work comes next. vuoto returns false as soon as Numero succeeds, before building a QVariant. The const char* grandezza overload goes, and the labels become QStringLiteral, which costs nothing to build. DatiMancantiVti stops building a temporary list and checks each required name directly. It keeps the same order and the same conditions on VerificaVti, TipoTeURest == 2 and AumentoUmid == 1. VtiAlimentaStrati sorts pointers instead of copying the StratoVti vector. It keeps stable_sort for equal Strato numbers and skips sorting when the input is already in order, which is the usual case now. The reversal for type "S" stays as it is.

Other files have to follow. The recalculation driver needs an elaboraStruttura that takes an already-read DatiStrutturaVti plus its layers. VtiElaboraStruttura must still set Esiste when the layer read fails after the structure was found. The header needs forward declarations for db::Lettore and <memory>. VtiNomeMese can return cached QStrings.

Tests should check that LeggiStruttureVti gives, field for field, the same Vuoti, NonValidi and values as LeggiStrutturaVti for every Codice in a range, including blank-text and null fields. For StratiVtiInSequenza they should cover gaps in Codice, structures without layers, the too-many-layers case, rows out of Strato order, and asking for Codici that have no StrOpache row. DatiMancantiVti should give the same list in the same order as before.